Picking a level in the menu whose file is missing or broken ends the whole game with the loader's message, and so does a missing menu scene file. The menu should instead stay up, show the loader's message, and not enter that level. The play state should also write the player's progress when a numbered level ends, whether by completion or by death, but not for the menu scene, the final screen or the editor's test plays. A level with no garbage to collect now reports 0% collected when it should report 100%.

Right now the PlayState constructor that takes a file name builds a new World and calls loadLevel on it inside the constructor body. By the time the loader fails, the AppState base and the escape key already exist, and the loader ends the process. Callers cannot learn about a bad file any earlier. The simulator, the benchmark and the editor's test play are happy to stop there, but the title state builds its background scene and nested plays through this same constructor, so one bad file takes down the menu.

I'll keep the old constructor's behaviour for those callers and have it delegate to a new constructor that takes an already-loaded World* and owns it. A small helper builds and loads the world before delegating. Next to that I add a static PlayState::open. It reads the file with readLevel into a unique_ptr<World>. If the result is not ok, it copies the message into `problem` and returns null. Otherwise it hands the released world to the owning constructor. Reading before any play state exists means a failed load leaves nothing half-built behind. I'm not adding a "failed" flag to a constructed state, because that would leave every caller checking a play state that should never have been made.

The title state has to change as well. Its background scene moves to open, with an empty World as a fallback so the menu still draws over an empty sky, and any problem shows in a notice. Its runPlay should probably use open too and report the level as not played. The header comments need to say which constructor exits and which reports.

For progress, I add keepProgress, which calls progress().keep() only when levelIndex >= 0. The menu scene (-1) and the final screen (-2) therefore leave the file alone. The editor's test plays probably use -1 as well, which still needs a look. I call it after recordCompletion in the completion report and at the start of the death report. While I'm in the completion report, the percentage for loose == 0 becomes 100 instead of 0.

Tests should pin down three things. A missing or broken level file clicked in the menu shows its message and never reaches the scripted play. A missing title scene still gives a working menu. A zero-garbage completion reports 100%.